The library view's lookup of an asset's copy on the laptop calls POSIX lstat and S_ISREG directly. This ties it to one platform, and it builds its own error text. The check should go through the project's platform layer, as other call sites are moving to. The outcome must not change: links are still not followed, and anything that is not a regular file is still reported as not found.

Session::PhotoFile takes the path of the latest version of an asset from the history. It lstats that path. On failure it returns kNotFound, wrapping platform::LastSysErr("stat", path). If the entry is not a regular file it returns a bare kNotFound. The raw sys/stat.h include is the only reason this file depends on POSIX. The same kind of code in the session, transfer and media-file modules is being moved onto platform::Stat, platform::File and FileInfo.

I'll use platform::StatNoFollow rather than platform::Stat. The old code used lstat, so a symlink pointing at a regular file has to keep being refused. Plain Stat would quietly start following it. The failure path keeps kNotFound and passes on the platform error, presumably still naming the op and path. Once sys/stat.h goes, the file_info header has to come in. A test should cover three cases: a regular file returns its path, a symlink to a regular file is refused, and a missing file gives kNotFound with a cause attached.